The private test desktop (Xvfb with openbox) always looks like an unscaled X desktop. It cannot be made to look like a HiDPI X desktop whose scale is set through the Xft.dpi resource. That is the usual way such desktops tell Qt their scale, so we have no way to check in tests that the program draws itself at the largest scale that fits the screen when the desktop is scaled. The harness should accept a desktop DPI from the environment. If that DPI cannot be applied, it should report a clear problem rather than run the tests on an unscaled desktop.

PrivateDesktop starts Xvfb, then openbox. It polls for openbox's ready file, up to 400 times at 50 ms, returning as soon as the file exists. If the file never appears, it sets "openbox did not take over the display". The early return inside the loop leaves no place to run more setup after openbox is up, so I'll turn the loop into a plain wait, check the file once afterwards, and continue past that check when it exists.

Qt reads Xft.dpi from the RESOURCE_MANAGER property on the root window when it connects. The desktop therefore has to carry that property before the application starts, which fits the existing promise that the desktop is started first. I'll set the property with xprop, as an 8s string "Xft.dpi:\t<value>\n", taking the value from KALOZON_TEST_XFT_DPI. I want to do this only after openbox holds the server. The property lives on the root window, and I expect the server would forget it once its last client leaves, which is what xprop becomes as it exits. Setting it before openbox connects would probably lose it. When the variable is empty nothing changes. If xprop fails to finish within 10 s or exits nonzero, I report "xprop could not set Xft.dpi" in m_problem, matching how the other startup failures are surfaced.

The header comment and the placement test's notes need to mention the new variable. A test should run under a given Xft.dpi and check that the client area is drawn at the largest scale that fits the screen beside the frame, within one hundredth step of Qt's pixel ratio.